When a name typed into a file dialog's file field already has its own folder part, the path comes out wrong. The folder gets repeated, or an absolute path gets glued behind the dialog's folder. The next dialog then starts from a result like "daten.d/daten.d//tmp/...". The folder and the file field should combine into the one path the user meant, with no doubled folders or slashes, so saving and loading reach the intended file.

As I read it, the dialog probably joins its folder and the file field by plain concatenation. That is fine for a bare name like "seite.png". It breaks once the field carries a folder of its own. An absolute "/tmp/y/seite.png" ends up behind "daten.d". A relative "daten.d/seite.png" is also likely left whole in the name field, so the next dialog adds the folder again. I want one joining function used everywhere, instead of fixing each caller's string handling. Its rules: an absolute file field stands for itself, and an empty folder leaves the field as it is. A folder that already ends in "/" ("/tmp/x/", "/") gets no second slash. Two empty parts give an empty result.

The result should then go through the existing splitpfad, so the next dialog starts from a clean folder and name pair. The test should pin the single cases, including the trailing-slash cases. It should also check the round trip. After joining "" with "daten.d/seite.png" and splitting, the split folder joined with an absolute name gives just that name, and the folder joined with the split name gives back the first result. The dialog code that builds paths will need to call the new function, which I still have to look at.